The song-title step does nothing today. After adding an album, answering 'y' to the song-title question just returns, and Ctrl-T from the main loop has no effect. Users need a real song-title window for the album's 14 songs. When the catalogue holds no album, Ctrl-T should chime like any other key that has no meaning there.

At present the main-loop test treats Ctrl-T like Ctrl-P and Ctrl-V: on an empty catalogue it must stay silent. That only holds because Ctrl-T is a stub. Once Ctrl-T opens song titles for the current album, an empty catalogue has no album to own the titles, so the key becomes meaningless there. It should then behave like 'x' or Esc: the screen stays the same and the two-tone chime plays. So I am moving kCtrlT into the list of chiming keys and keeping only Ctrl-P and Ctrl-V in the silent list.

For this to work, the song record has to carry its owner's SongKey, and setting it must zero the bytes after the key so the index can be rebuilt from the song file alone. HasSongs tells a record with all 14 slots empty from one that holds at least one song. The add-albums test that answered 'y' must now also leave the window with Esc. Tests should pin down that the screen is unchanged and that exactly two tones sound.